The check that a path is this user's own plain file or own folder (not a link, not someone else's) is written out by hand in several places. These include the record-writing code, the leftover/backup recovery code and the backup-record check. The copies can drift apart. One shared check is wanted, so that every place that decides what the program may write into or remove judges by the same rule.

In this file, `isOwnRecordFolder` does an `lstat` on the folder and accepts it only if it is a directory owned by `geteuid()`. `writeRecord` uses it after `createDir`, and `forgetTemporary` uses it before unlinking a record. Elsewhere, `isOwnDir` repeats the same test almost word for word, and `isOwnFile` does the plain-file variant with an optional size out-parameter. The backup-record code has its own inline `lstat`/`S_ISREG`/uid test as well. So one rule has four implementations. Some use `QFile::encodeName` and some may later use something else.

I'll put `isOwnPlainFile(path, size)` and `isOwnFolder(path)` into the fileops layer next to `pathExists`. They will use that layer's `native()` encoding. Every caller then goes through them. Here that means dropping `isOwnRecordFolder` and calling `isOwnFolder`. `fileops` functions are probably already visible unqualified here, since `createDir` is called that way; that needs a check. The semantics must not change: `lstat`, so a symlink to a folder is rejected, and the uid must match the effective uid. For `standsInBackups` the byte name has to be decoded before it is joined with the folder path, which should round-trip for plain names. Tests should pin down that a symlinked record folder is refused by both `writeRecord` and `forgetTemporary`. They should also check that a regular file, a link and a folder give the expected answers, and that the size output is filled in.